Internal C++ code that needs every value of a header name on a message currently has to go through the get_headers path. That path builds a full result object first. Callers want to walk those values directly, with the same conversion get_headers applies, and be able to stop early. This avoids building that intermediate object, which matters on hot paths.

Today get_headers_impl normalizes the key into a HeaderKey with g_state->str_lower and runs scan over the matching entries. It converts each raw value with convert_value against k.bytes_key() and gathers the results into an object it returns. A C++ caller that only wants to inspect or accumulate values has to build that object and then iterate it again. I want a callback-based walker beside it: visit_header_values takes a plain function pointer plus a void* context, so it stays usable from C-style helpers. It reuses the same HeaderKey setup and scan, so matching and conversion cannot drift from get_headers. Each converted value lives in a steal()'d Ref only for the duration of the visit.

Error rules need care. A failed key init returns -1. A failed convert_value also returns -1 and skips the visit. Any non-zero result from visit stops the scan, and -1 counts as an error. The declaration in the header has to spell out this contract. Tests should check that values arrive in the same order and form as get_headers returns them, that an early stop works, and that a conversion error comes back as -1.